The working-selection object that sits behind ModelLocal manages its memory by hand. The selected mirror and its description come in as raw pointers that it takes over, the actuator voltages are a bare array with a separate count, and the two plot working grids are row-pointer arrays freed by their own release calls. Callers also have to allocate and delete these themselves. I want the object to own all of this automatically and still guarantee that the mirror is destroyed, driving its channels to 0 V, before its description. Getting that order wrong could leave voltages on the hardware.

Right now DMModelLocal holds MirrorInfo and Mirror as owning raw pointers. SelectMirror takes both as raw pointers, calls ReleaseMirror, and then stores them. ReleaseMirror deletes the mirror first and the description second. ActuatorVoltages is a new[]'d array of doubles paired with ActuatorVoltageCount. FarFieldPlotGrid and ThreeDImageGrid are double** row grids, each with a row count, freed through FreeRowGrid in ReleaseFarFieldPlotGrid and ReleaseThreeDImageGrid. The destructor repeats all of that cleanup by hand. The ownership also reaches outside the class. EngineSession::SelectMirror news both objects and hands them over. DMModelMain::StartInfluenceFunctions deletes and reallocates local_.ActuatorVoltages itself whenever the count differs. Every one of these spots has to keep the pointer and the count in step.

My plan is to make MirrorInfo and Mirror std::unique_ptr members and have SelectMirror take them by value. Callers then build them with make_unique and move them in. The one ordering that matters is that the mirror goes before its description, because destroying the mirror drives every channel to 0 V. MirrorInfo is declared before Mirror, so implicit member destruction would already get this right. I still want the destructor to call ReleaseMirror explicitly, and ReleaseMirror should reset Mirror and then MirrorInfo, with a comment giving the reason. That way a later reordering of the members cannot silently change the shutdown sequence. The header comments should state the order too.

For the voltages I want a std::vector<double>. I am keeping ActuatorVoltageCount next to it rather than removing it, because other code reads it (InfluenceFunctionStep compares it against the run's count). To stop the two from drifting apart, a single ResetActuatorVoltages(count) sets the count, clamping anything below 1 to 0, and assigns that many zeros. SelectMirror calls it, and so does StartInfluenceFunctions in place of its own delete/new. In EngineSession::StartInfluenceRun the null-pointer check on the array becomes redundant, so a check of the count alone is enough. For the grids, Grid<double> from model/Grid.h replaces the row-pointer arrays and their row counts. The two release functions go away, and so does the RowGrid.h include in the implementation file. The far-field and three-D drawing code that used those members and release calls still needs a look so it can move to Grid. I would guess it resizes the grid per draw.

Other callers also change. Anything that read local_.Mirror or local_.MirrorInfo as a raw pointer now needs .get(). That covers StartInfluenceRun, NoteVoltages, ApplyVoltages, and the IFMirrorInfo assignment and identity comparison in the influence-function run. The run compares its saved description pointer against the current one as well as checking MirrorGeneration, and that comparison keeps working as long as both sides are plain pointers from .get().

Tests should pin down a few things. SelectMirror with an actuator count of zero or a negative count should leave an empty vector and a count of 0. A positive count should give exactly that many zeros, even after earlier nonzero values. MirrorGeneration should increase on every selection. ReleaseMirror should leave both pointers null. Where a test can observe destruction, the mirror should go before its description, both on reselection and on destruction of the model. A run started before a reselection should still be cancelled.